The estimation summary does not report enough to judge how well a model fits or to compare models. The text report and the JSON export give AIC and the log-likelihood. They do not give the sample size, AICc, BIC, or any goodness-of-fit figures: deviance G^2, Pearson X^2, degrees of freedom, their p-values and c-hat. The JSON also does not carry the run's name or a fingerprint of the data used. All of these should appear in both outputs. A value that does not exist should show as "--na--" in the text and as null in JSON, so exports keep a stable shape.

Today the text writer prints the header and date, then "AIC:", the log-likelihood and the per-likelihood values. It then gives the sufficient-statistic dimension, the parameter count and the estimability warning, and goes straight on to the categories and counts. The JSON writer emits a fixed set of keys, from "valid" and "optimizer" through "log" and "errors". When there is no summary, it nulls out the summary-dependent ones. Nothing in either output lets a user check sample size, small-sample or Bayesian criteria, or fit against the saturated model. The JSON also cannot tie a result back to its run name or its input data. The writer side adds these, and the tests in this file must pin the exact text and key set.

I am extending the smallSummary fixture rather than building a second one, because the order test already walks the whole report. I give it a sample size of 10 and an AICc of 30.5, and I leave BIC unset on purpose so the missing-value path is exercised in the same pass. I fill every goodness-of-fit field except the reason, including df 2 and a warning "w", and set a data fingerprint "ab12". I choose a c-hat of 0.75 because it is below 1. That makes the writer print its note saying no overdispersion is indicated and 1 is the value to use, so the conditional branch gets covered without another fixture.

The ordered-fragments check needs three adjustments. The criteria lines "AICc: 30.5" and "BIC: --na--" fall between AIC and the log-likelihood. "Sample size (n): 10" follows the estimability warning. A new "Goodness of Fit" block with its underline comes before the per-likelihood counts, and it ends with the c-hat note and "WARNING:  w". The expected strings have to match the writer's double spaces after the colons, and df has to print as a bare integer. The other figures go through the same number formatting as the rest of the report, which is why 0.173774 and 0.472367 show up unchanged.

The fixture now carries a fit warning, and the test that strips optional sections starts from the same fixture. There I clear goodnessOfFit.warning, since that test probably asserts on warning text. A leftover "WARNING:  w" would otherwise confuse what it means to check. The "reason" line is left empty in the fixture, so the "Not available:" text does not appear. I could cover it separately, but it is not needed for this pass.

For JSON with a summary, I assert the following. "name" is null, because the run in that test has no name and an empty name maps to null. "aicc" is 30.5, "bic" is null, and "dataFingerprint" is "ab12". The nested "goodnessOfFit" object holds df as an int of 2, chat 0.75 and warning "w", and its "reason" is null because the string is empty. Checking null for the empty reason matters as much as checking the set values. It shows that empty strings are not written as "".

For the no-summary case, the key-presence loop gains "name", "sampleSize", "aicc", "bic", "dataFingerprint" and "goodnessOfFit". The writer nulls these when the summary is absent, and it writes "name" before the summary branch, so that key is always there. This keeps the export shape stable whether or not estimation succeeded. The new "Model Statistics" page in the result tables reads the same fields, but it is not under test here. It may deserve a test of its own later.